The notification codes that MainWindow accepts are a plain unscoped enum. Their names leak into the class scope and convert silently to int. I want them scoped and strongly typed, so callers name codes explicitly. Existing integer codes from auxiliary windows must keep working, including the fallback that toggles the control panel.

Right now Notification is an unscoped enum whose values are kLeaveFullScreen = 5, kDestroyPanel = 7, kEditorClosed = 20 and kNothing = 21. Notify(int) switches on these and sends any other code to TogglePanel. Because the enumerators sit directly in MainWindow's scope, a caller can pass a bare int or a stray enumerator by accident, and nothing shows that codes outside the enum are meaningful. I'll make it an enum class and keep Notify(int) for raw codes from the auxiliary windows. Next to it goes an inline Notify(Notification) overload that casts to int, so typed callers read clearly. Inside Notify I cast the int to Notification before switching. The default branch has to stay, since unknown values still toggle the panel, and I'll note that in the comment.

Every other use of the bare enumerators needs the Notification:: qualifier, including the test that sends kEditorClosed. That test should still show that closing the editor returns 0, clears playListEditorOpen, and clamps currentIndex to the last entry, or to 0 when the list is empty. Other callers in the project probably need a look too.